On Linux, nothing checks how the ATA drive code behaves when it is handed something that isn't an ATA disk. Examples are a zram or loop block device, a plain file, or a path that doesn't exist. We want proof that these cases fail cleanly and quickly. The message should carry the operating system's own wording and name the device. That way, a user who points the tool at the wrong thing gets an error they can act on, not a hang or a vague failure.

Right now the Linux device class opens a drive inline inside its open-by-index method. It builds "/dev/" plus the disk name from its listing, calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and on failure sets the message to the errno text followed by the path in parentheses. Otherwise it wraps the descriptor in a LinuxAtaDrive. Because this sits behind an index into the enumerated disks, a test cannot choose an arbitrary path such as /dev/zram0, /dev/loop0, a temp file, or a nonexistent node. So the refusal paths of deviceMap and send are never exercised against non-ATA targets.

I'll move the open-and-wrap step into a free function, openLinuxAtaDrive(path, systemMessage), declared in a small Linux-only header. The device class will call it with the enumerated path, so its behaviour stays the same. The test includes that header under #ifdef __linux__. I prefer this over making LinuxAtaDrive public, because the test only needs the AtaDrive interface and the error formatting stays in one place.

The test has to tolerate machines where zram0 or loop0 is absent or can't be opened. In that case it only checks that the message names the path. When the open does succeed, deviceMap should return false with text containing "is not an ATA disk". A SMART Identify sent through send should fail and leave a non-empty systemMessage. I'll print both through smartVersionErrorText and smartStepErrorText so the wording can be inspected. Finally, a missing path must produce exactly "No such file or directory (/dev/mrv-no-such-disk)". That pins down the errno-text-plus-path format.